When metadata is kept, an MP3 made from a multi-track input loses the chosen track's title and language, although WAV output carries them. The MP3 should carry them too, taken from the same track the reader actually converts, so listeners see the right name and language.

Today the track choice lives only inside CarriedMetadata. It lists the tracks and takes the requested 1-based one, or for 0 the default track, else the first. When the number is out of range or negative it falls back to the first track. The MP3 save path now needs the same track, and copying that logic a second time invites the two to drift apart, and to drift from what OpenAudioInput reads. So I am putting a ChosenTrack beside ListAudioTracks, declared in the header and documented as OpenAudioInput's choice. It returns an optional copy rather than a pointer, because callers pass it a temporary vector.

It returns nothing for an empty list, a negative number, or a number past the end. That drops the old fall-back to the first track, which probably matches the reader failing on such a number, though that still needs a look. CarriedMetadata then just returns nothing when there is no track. Tests should pin down several cases: 0 with and without a default track, an exact index, out-of-range and negative numbers, and MP3 output carrying the title and language.